Report templates can set KeepTogether on data bands and group headers, and KeepChild on bands, but the layout ignores both. Today a group or a row with its detail rows can be cut by a page break, leaving a header stranded at the bottom of a page. These templates should lay out as designed: when a block does not fit in the room left, the whole block moves to the next page.

In ReportBuilder, openGroups places each group header and raises run.depth, and closeGroups places the footer and lowers the depth. printNode places a data band and then prints its detail nodes. None of this tells the composer that a span of bands belongs together, so page breaks fall wherever a band happens not to fit. The composer is getting nestable beginKeep/endKeep calls that carry a kept block to a new page. My side is to bracket the right spans. For a group header with keepTogether, I open the keep before placing the header in openGroups and close it in closeGroups after the footer, so that rows and footer go with it. For a data band with keepTogether, I wrap the band and its detail printNode calls. KeepChild is handled in the composer's place, so the builder does not touch it.

Nesting matters: a kept group can hold kept rows, so begins and ends must pair exactly on every path. The composer lets a block that starts at the top of a page run on over later pages. Tests should check that a group's header and footer end up on the same page, and that a moved group starts at the top margin.